When the program is installed as a package, with its binary under a prefix and its help pages, pictures and example workbooks under <prefix>/share/lzjxc, it cannot find those files, because it only looks beside the executable. Installed copies should find them, just as build trees and portable installs do. When run as root, a package install should also never use the program folder as its data folder.

Today every place that needs a shipped file has its own lookup. The importer's ExampleDirectory and the main form's FilesDirectory each check LZJXC_FILES_DIR and otherwise fall back to applicationDirPath. The splash screen and the help viewer use applicationDirPath directly, after the help viewer's own LZJXC_HELP_DIR check. DataDirectory hands the program folder to DataDirectoryFor, so a writable prefix, for example when running as root, can end up holding user data. I want one routine in this header that decides where the program's files live, and the callers should use it instead of repeating the logic.

To tell the layouts apart, I treat a "help" folder beside the executable as the sign of a build tree or portable install. If there is no such folder and ../share/lzjxc exists, it is a package install. The environment variable still takes priority. A second predicate, IsPackageInstall, lets DataDirectory pass an empty program folder in that case, so the data goes to the user's own location. Tests should cover all three layouts, the override, and the root case.